Loading logger entries onto the device has no test for the case where the device refuses a write, either the clear of the entry table or an entry write. We want a test showing that such a load names every entry that did not get through, reports none as written, is not complete, and leaves maintenance off.

The logger config simulation tests cover a save-then-load round trip and a link lost partway through a load. Neither covers the device answering but refusing a step. Since the write wrappers now return a WriteStatus, LoadLoggerEntries can probably tell a refusal apart from a success. Its LoadReport, with written, notWritten and Complete(), should then reflect that. I want to pin this down rather than trust that the status reaches the report.

I'll add one table-driven test with two cases. In the first, the fault injector refuses command 0x07 sub 0x0011, which I take to be the clear. In the second, it refuses sub 0x0010, the entry write. A SCOPED_TRACE labels each case. The entry set is eight entries with only indices 2 and 5 filled, so the test expects notWritten to be exactly {2, 5}. That shows empty slots are not counted, and it shows that a refused clear marks every real entry as not written instead of going on. written must be empty, Complete() false, and maintenance must end up off in both cases. I clear the refuse list after each case so the next one starts clean.